When a frame receives many server snapshots at once, the client rebuilds its world and replays its unacknowledged inputs for every one of them, so a flood costs a full replay per datagram. Only the newest snapshot of a frame should become the world, while every accepted snapshot still counts for the join, leave and destroy announcements. In addition, the first snapshot of a session should be taken whatever its tick, so a client that reconnects to a restarted server is not locked out. Resetting a session should also never miss a field.

Today `handle_datagram` decodes every snapshot into the single `c.scratch` world, and `apply_snapshot` acts on it at once. It records the tick and `last_heard_tick`, calls `note_presence`, copies scratch over `c.world`, raises `acknowledged_input`, runs `replay_unacknowledged`, and recomputes the smoothing offsets and prediction errors for every plane. That whole rebuild runs once per accepted datagram. A frame that drains a burst of snapshots from the link therefore replays the input history once per snapshot, and only the last rebuild survives.

I want to split the work along its cost. The cheap bookkeeping has to happen for every accepted snapshot: the tick, the heard time, `note_presence` and the acknowledgement. If I skipped presence for the older snapshots, a player who joined and left within the burst would never be announced. The expensive part, which is the world copy, the replay and the smoothing, only needs to run on the newest snapshot. So an `accept_snapshot` keeps the bookkeeping and marks a snapshot as waiting, and an `adopt_snapshot` does the rebuild once. A `receive_from_server` collects everything from the link and then adopts. That lets the session code drop its own callback. I could instead keep only the raw bytes of the newest datagram and decode them at the end of the frame, but then presence would only ever see one snapshot.

Holding a decoded world until the end of the frame raises a problem. The decoder writes into its target before it knows whether the datagram is accepted. If the waiting snapshot sat in the one scratch buffer, a later broken, stale or forged datagram in the same frame would overwrite it. So I keep two images, `incoming[2]`, with `newest_incoming` pointing at the accepted one. While a snapshot waits, the next decode goes into the other image. A rejected decode then only spoils the spare image, and an accepted one simply becomes the newest. When nothing waits, decoding reuses `newest_incoming`. `acknowledged_input` is taken with `std::max`, so the replay at adoption time uses the furthest acknowledgement seen in the frame, which matches the newest world.

The tick gate also needs the session's history. A server that restarts, or one whose counter stands anywhere in its 32-bit range, sends ticks that may look older than `last_snapshot_tick`. I will pass `!c.have_previous` into `SnapshotGate`, so the first snapshot of a session is taken at any tick. The serial-number comparison itself probably lives in the decoder and still needs a look there. This only works if a silence reset really clears `have_previous`, which leads to the reset function.

`reset_client_session` is a hand-written list of fields, and it would have to learn the two images, the waiting flag and the new `snapshots_adopted` counter. Assigning a fresh `ClientSession{}` removes that risk. A `static_assert` that the struct is trivially copyable keeps the assignment plain and cheap.

The test helper that delivers one datagram should adopt right after it, so each delivery stands for a frame of its own and the existing tests keep their meaning. New tests should pin down several things. Ticks are compared as serial numbers, including a forged `0xFFFFFFFF`, reordered and late ticks, the counter's wrap, and a server past half its range. After the silence reset, a low tick is taken again. A frame flooded with snapshots, mixed with duplicated, late and broken datagrams, counts every newer one in `snapshots_accepted` but advances `snapshots_adopted` once, and ends on the newest world.